Callers can only learn the raw count an alarm level becomes by setting it on the configuration and reading it back. Code that wants to preview or check a level first, such as a form showing the stored count, has no side-effect-free way to get it. We want a const query on the configuration that returns the same clamped raw count the value setters store.

Today `setHighAlarmValue` and `setLowAlarmValue` each call `valueToRaw(*this, value)`. They pass the result through `clampToSlot`, a helper in an anonymous namespace that bounds it to 0..0xFF, or 0..0xFFFF when `has16BitAlarms(modelType())` holds. Only then do they call the raw setter. The conversion and the clamp are fine, but they are reachable only through a mutating call, so nobody outside the file can ask "what would this level store as?"

I'll turn the clamp into a public const member, `alarmRawOf(float)`, that does both the conversion and the clamp, and have both setters delegate to it. I could expose `clampToSlot` as it stands, but that would leave every caller repeating the `valueToRaw` step. One member means a preview and a stored value can never disagree. The header comment that described the clamping moves onto the new declaration.

Tests should cover an 8-bit and a 16-bit model, with levels that convert below 0 and above the slot's top. They should check that the result clamps rather than wraps, and that after each setter the stored raw equals `alarmRawOf` for the same value.